Writing one drive register gives the caller no signal of whether it worked. A refused or timed-out write is only logged. The upcoming PID and trend tools need to know whether the drive accepted a write, so they can react instead of assuming it succeeded.

Today DriveLink::Download1 returns void. It waits for any running poll read, issues the write, and waits again so the logged status belongs to this transaction. It then restarts the shell's poll and document timers on both the normal path and the catch path. A failure is only written by logStatus, so a caller such as a PID tuning window cannot tell a refused write from an accepted one.

I'll make Download1 return bool. The flag starts false and is set only after the second waitWhileBusy and logStatus. It is true when the route is no longer busy, its status is 0, and its transactionRegister matches reg. The register check guards against reading the result of some other transaction. An exception leaves the flag false, and the timers still restart on both paths. The header comment and declaration change to match, and existing callers can ignore the return value. A test should show true for an accepted write, and false for a nonzero status, a mismatched register, or a thrown exception.